When TZ holds a POSIX rule such as "JST-9" and the user turns off "follow system", the stored zone is the raw rule. The zone store and picker do not know that name. Turning the switch off should store a real database zone with the same time, so the clock keeps showing the same time.

Today zoneWhenFollowing returns the empty string when following is switched on. When it is switched off it returns systemZone.identifier(). That works for a named zone like Europe/Berlin. A system zone built from a POSIX TZ rule has an identifier that is only the rule text, and neither the store nor the picker can resolve it. I want switching off to store the name of a database zone that shows the same time. That mapping can depend on the moment, because offsets and DST differ by date, so the function needs a `now` argument. I would rather pass that in than read a clock inside the function, which keeps it pure and testable. SettingsView::followSystem has to capture parts_.clock and pass clock.now(). The header comment needs updating too.

The mapping itself belongs to the platform layer, through databaseEquivalent from system_time_zone.h. I still need to check how it behaves for a plain database zone. The existing expectations should hold: Berlin stays "Europe/Berlin" and following still stores "". I'll add a test that builds the zone with zoneForTzVariable("JST-9") and expects "JST", a name the database knows.